In the recording waveform display, the time labels along the bottom of the overview and of the main ruler get cut off at the right side. The rightmost label is centred on the last tick, so half of it runs past the component's right edge. Every label, including the last one, should show in full so the time scale stays readable.

Both paintOverview and paintRulerAndOverlays draw each tick label as a 30-pixel-wide box centred on its tick, starting at x - 15. In the ruler, the last label sits at l = 10, which is p.x0 + p.pw. When the plot's right edge is close to the component's right edge, the second half of that box falls outside getWidth() and is clipped. The overview tick loop has the same problem for any tick near the right end.

The smallest fix is to clamp each label box's left edge with juce::jmin (x - 15, getWidth() - 30), so the box ends at the display's edge at the latest. Labels that already fit stay where they are, and only the last one or so moves slightly left of its tick. I prefer this to shrinking the plot width, which would shift the whole scale, and to switching to right-justified text, which would misalign every label. Labels near the left edge stay as they are. A test should check that the right edge of the last label box never goes past getWidth() and that the middle labels stay centred on their ticks.